On the certificate registration form, the first line, "1.合格证编号", has a full-width caption and three boxes squeezed into the remaining 240 pixels. Each box is too narrow to show a whole 16-character number, so operators cannot check the certificate numbers they enter or read. The three boxes on that line should be wide enough to show a complete 16-character number each. Every other line of both columns should keep its current layout, and the overall column width should not change.

Right now every line of the left and right columns gets a caption label of kCaptionWidth (190) pixels. Its boxes share kBoxesWidth (240), less 4 pixels of gap between each pair. With three boxes on the certificate-number line (boxes 1, 45, 52), each box is (240 − 8) / 3, about 77 pixels. That is far too narrow for a 16-character number. The caption "1.合格证编号" is short and does not need 190 pixels.

I will let a single line shrink its caption and hand the freed space to its boxes. The Line struct gets a per-line caption width that defaults to kCaptionWidth, so every existing entry stays as it is. The certificate-number line sets it to 80. The boxes then share kCaptionWidth + kBoxesWidth minus the line's caption width, and they start at left plus that caption width. For lines at the default this gives the same room and the same starting x as today, so nothing else moves. The right edge of every line stays at left + 430, inside kColumnWidth. I could widen kBoxesWidth globally or add a special case keyed on the caption text, but the first would shift the whole form and the second is brittle.

Because the struct's default initialiser now refers to the constants, they have to be declared above Line rather than after the tables. A default member initialiser also keeps aggregate initialisation working in C++14 and later, which is probably fine here. A test should check three things. Each of the three certificate-number boxes is about (350 − 8) / 3 wide. They sit right after an 80-pixel caption. Every other line keeps x = left + 190 and the old widths.